Several save-side scanners each keep their own private idea of which characters count as blanks inside a tag. The copies can drift apart: one already leaves out form feed. The paragraph scanner is one of these copies. It decides whether a `w:p` tag is empty and reads its `w14:paraId`. It should use the same blank rule as the shared tag scanner, so every pass splits and trims tags the same way, and there is one place to change if the rule changes.

Today this file defines its own `is_blank` in its anonymous namespace: tab, line feed, form feed, carriage return and space. `is_empty_tag` uses it to skip blanks backwards from the closing `>` before looking for `/`. `paragraph_id_of` uses it to step over blanks between attribute names, `=` and the quoted value. The general tag scanner has an identical copy of the same five characters. The markup token scanner has a narrower one without form feed. That is how duplicated helpers drift, and nothing ties them together.

The shared header is gaining a `constexpr` `is_tag_blank` with exactly the five characters this file already uses, next to a `trim_tag_blanks` helper. So I delete the local `is_blank` and call `is_tag_blank` at each site. Because the set is identical, the behaviour of `is_empty_tag` and `paragraph_id_of` should not change at all. That includes the `last > 0` guard and the `pos < end` bounds, which I leave as they are. I could keep the local copy and only add a comment pointing at the shared one. But that keeps the drift risk this work is meant to remove. I still need to check that this file includes the header that declares `is_tag_blank` and that the name resolves from this namespace.

Tests should fix the current behaviour in place. A `<w:p` tag with mixed blanks, including a form feed before `/>`, is still reported empty. A `w14:paraId` with blanks around `=` is still found. An unquoted or unterminated value still yields no id.